A timei file may mix a hydrograph given in I rows with the inflow of water-quality components given in M rows between them. The sediment inflow does not handle this. The sediment sizes should come from the I rows alone, and the time step from the rows that carry a step. Today every row seems to count for both, so the slots that hold 0 or a component concentration in the rows of the other kind bleed into the sediment inflow and the step. This matters because a mixed file is a natural way for an engineer to give flow and quality together. Files with one kind of row must read as they always have.

The series header describes a row of the time series only by the simulated time t. It has no notion of which data set gave a row, so lookups probably run across every row of timei. In a file laid out as I 0, M 50, I 100, M 150, I 200, the sediment concentration in an M row's slot would be whatever the M row stores there. In my layout those slots hold the components 7 and 9. The time step of the I rows would be 0. Either way, both the step-wise reading and the linear reading on a G 7 surface would interpolate against the wrong row.

The fix is to record, per row, the letter of its data set. The reader does this when it accepts an I, J or M line, and readtimei clears the record first. Then each quantity is looked up among the rows of its kind and the others are passed over. Zeroing or skipping slots at read time would break the rule that one-kind files read every quantity from all rows. It would also break rows laid without a file, such as those in the tests. Keeping "no letter recorded" as "every row counts" preserves both. sedtimeseries probably has to ask for flow rows for the sizes and step rows for the time step. That still needs a look, and so do the other consumers of the series.

The edge cases are before the first row of a kind, between rows of that kind with a row of the other kind in the middle, and past the last row of a kind, where it holds. The step-wise reading looks ahead to the next row of its own kind. At 0 s it gives the second row of each kind: 0.003 for the size and 6.0 for the step.

The test in the sediment inflow file marks alternating rows I and M and checks four times: 0, 60, 120 and 170 s. It expects the step-wise size from the I rows ahead, a step of 6.0 throughout, and on a G 7 surface the linear values 0.001, 0.0022, 0.0034 and 0.0044. The last is interpolated between I 100 and I 200, with the M rows ignored. The test must reset IONo and forget the row marks at the end, so they do not leak into other tests.